When forms are themed, a checkable push button that is switched on is drawn raised, like any idle button, so the user cannot see that the toggle is on. Without theming, the toolkit draws a checked button pressed in. Themed drawing should show a checked toggle as pressed too, and match the toolkit's own drawing pixel for pixel whether the button is raised, checked or held down, so turning theming on never hides a toggle's state.

At present the theme's push-button painting probably picks tbPushButtonPressed only when the button is down, from setDown or a mouse press. A checkable button with setChecked(true) and not down falls through to tbPushButtonNormal, or to hot or defaulted, and so looks raised. The toolkit's own style treats "on" like "down" for push buttons, and theming is meant to give the same result. The fix is in the place that turns the button's state into a theme part state: checked should count as pressed there, next to down. Disabled should still win, as it does now in the painting test's order of cases. Inventing a separate "checked" look is the wrong fix. The toolkit already has a look for it, and the goal is to match it.

The painting test that maps button states to theme states needs a checked case that expects tbPushButtonPressed. The existing down case has to clear checked first, or it would pass for the wrong reason. Since the cases build on each other, the checked case makes the button checkable and checked, and the next one unchecks it and sets it down.

In this file I want an end-to-end check. I grab a checkable QPushButton at a fixed size and font in three states (raised, checked, pressed) with plain drawing, then again after TThemeManager collects the forms, and count the pixels that differ. I also assert that the plain raised and checked images differ, so the test cannot pass trivially when the toolkit draws no difference.